The message window tests check several things piece by piece, which makes failures hard to read and lets some mistakes through. The layout test only checks the message box's bottom-right corner and the Add button's x position. The message box checks go field by field and need a separate size assertion before them. Closing with Escape is tested inside the test about opening and layout, and the close test calls the window's close method directly. I want each expectation to compare the whole value, so one failure shows everything at once. I also want Escape tested as the real way a user closes the window, in the test about closing.

Today, OpensBesideTheMainWindowOwnedByItAndEmpty resizes the window and then checks parts of the layout. It checks the status bar rect, the Send button rect moved down by 400 - 290, and the bottom-right point of txtMessage against its designed rect plus QPoint(133, 110). It also checks cmdAdd's x against ToPixels(3615) + 133. So the message box could start in the wrong place and the test would not notice. The Add button could also change size or move up or down and still pass. At the end, the same test presses Escape and checks that frmMessage becomes null. That is a check on closing, and it has nothing to do with opening.

For geometry, I will compare full rects. txtMessage should be its designed twips rect, adjusted(0, 0, 133, 110): the top-left stays put and the box grows by exactly the amount the window grew. cmdAdd should be its designed rect, Rect(3615, 45, 1110, 375), translated(133, 0): it moves right with the width and keeps its size and top. For the Send button I will write the vertical offset as 110 rather than 400 - 290. It is the same number, and it reads as the same growth that txtMessage takes, so the three expectations tell one consistent story.

The message box checks in NothingIsSentWithoutARecipientOrText and EachRecipientInTurnAndAfterAFailureOkGoesOnCancelStops use ASSERT_EQ on the count and then one EXPECT per field. I will replace each group with a single EXPECT_EQ of boxes against a std::vector<Box> literal. Each element is written as prompt, title, buttons, icon. This is shorter, and it also compares the buttons of the first "No recipient" box, which the old code checked, and of the second box, which it never checked. An extra or missing box now fails with the full contents shown, not just a count. For this to compile, Box needs an operator== and aggregate order matching those braces. To get readable failure output, Box probably also needs a way for gtest to print it. I still need to look at where Box is declared, probably in the shared window test helper, and add these there if they are missing.

The closing check moves into HideKeepsEverythingAndCloseDiscardsIt. There, instead of window->close(), I press Escape in txtMessage, then flush DeferredDelete and expect frmMessage to be null. This tests the path a user actually takes, and it still depends on Escape ending in the same close that the close box and the Close item use. The comment should say that, since close() is no longer called by name. The opening test then ends after its layout checks.

I considered keeping window->close() and adding Escape as a second check. But after the first close the window is deleted, so a second close path would need its own window and its own test. I don't think that is worth it when Escape already goes through close.

Edge cases are few. The deferred delete still has to be flushed after the key click, because deleting on close is deferred. The 133 by 110 growth has to match the resize done earlier in the opening test, which the Send button and status bar expectations already depend on. Tests elsewhere are moving toward the same style: whole strings compared at once and a shared window fixture. So this fits those neighbouring changes and needs nothing else in this file.